Computing the comprehensive-set resolution for a line of electrodes builds the full list of every four-electrode configuration just to sum GᵀG. That list grows as n⁴, which wastes memory and time on long lines. The normal matrix and damping should come out bit-for-bit the same without the list.

Right now the LineResolution constructor calls allCombinations(table_.electrodeCount()) and then passes the resulting vector to normalMatrix. The only other thing it needs from the vector is its size, which goes to dampingOf. The list itself is not needed afterwards. Since there are three arrangements for every four electrodes, materialising it costs memory on the order of n⁴ for nothing. I'll add comprehensiveNormalMatrix(table, progress), which walks the same configurations in the same order and accumulates the same sums without storing them. The count for dampingOf becomes the closed form n(n−1)(n−2)(n−3)/8, which is 3·C(n,4), computed in size_t. The stop-request check after the sum stays as it is.

Summing in a different order would change rounding, and the matrix must not drift. So a test should compare comprehensiveNormalMatrix against normalMatrix(table, allCombinations(...)) with exact equality. It should use a line with a remote (infinite) electrode and a buried one, so that scale handles zero or non-finite potentials. Factoring scaleOf out of PairTable::scale and exposing potential(pair) lets the new routine reuse exactly the same arithmetic. With fewer than four electrodes, the result should be an empty matrix.